The XML reader's valid-input tests only use short values, so nothing checks long text or attribute values, or that an element's outer text survives when deeper nested elements are parsed. A test is needed to guard against truncated or clobbered values.

The kValid table in the XMLReader tests covers ordering, bracket handling and NUL bytes, but every value in it is a few characters long. The comment I'm adding says the reader starts with initial buffers of some size. If a value grows past them, or if deeper nesting levels reuse storage while an outer element still has pending text, output could be cut off or overwritten and no current case would catch it. I still need to check the reader's buffer handling to confirm where this could go wrong. For now I'm pinning the behaviour down from the outside.

I'll add one case to kValid so it runs through the same parameterised Valid suite. It has a 300-character text before a child and " tail" after it, and a 200-character attribute ending in an &amp; entity. The child holds "in" and "mid" around a c/d/e chain that ends in a 70-character value. The expected dump must show "a" joined as the x-run plus " tail", "b = inmid", the attribute with the decoded "&", and the deep value in full.